When `kestrum convert` writes a .map file from a map whose text comes in a code page other than Windows-1251, it writes the bytes unchanged. Readers of .map files assume Windows-1251, so Latin maps come out garbled. The converter should recode the text to Windows-1251 and report any letters it loses.

Right now convertCommand fills doc.header from the map, sets the version and object count, and hands the document to writeMapFile. It never looks at doc.codePage. The format has no field for its own code page and its readers take the bytes as Windows-1251. So a map imported from, say, a Cp1250 Polish file writes out its Cp1250 bytes, and they get read as Cyrillic. The fix goes right before the write. If doc.codePage is not Cp1251, I run polish::recodeMap(map, CodePage::Cp1251), which takes the map's texts into 1251 and returns how many texts lost letters. If that count is nonzero, I print a warning to stderr naming the output file, the source code page and the count. The conversion should still succeed, because a lossy map is better than no map.

I recode here at the one point where the format demands 1251, not at import. Importing keeps the original code page, and street-name normalisation and the tests read text through the document's codePage, so that has to stay intact. Cp1251 input skips the step entirely. Letters Windows-1251 lacks probably fall back to transliteration in recodeMap, but that needs a check. A test should convert a Cp1250 map and check two things: that the written text decodes correctly as 1251, and that the lossy count matches texts with letters 1251 cannot hold.